When a call needs a new device but the host never gets that device's handle back, the device still stays in the registry. This happens with a PAY sent without a handle, or with an OPEN that fails, for example a refused connection. The host cannot use or close it, so the device keeps its log thread and connection for the rest of the day. Such a device should go away at the end of the call, and its log should still end normally. The handle number is still used up.

Today Process deserializes the request and calls GetDevice(fTraits.createDevice). That call makes a new device when the wrapper may create one and the request carries no handle. The operation then runs, and any error is caught and turned into ErrorText. Nothing afterwards checks whether the answer actually gave that new handle to the host. The existing tests pin this leak down. PAY without a handle leaves one more device alive and reports no Handle. A refused OPEN answers Handle 0, yet the orphan can still be found and even queried through GETSTATUS.

I plan to record before GetDevice whether this call is about to create a device: createDevice is set and fDeviceHandle <= 0. After the try/catch, if a device was created and the answer does not carry its handle, I destroy it through DeviceRegistry::Destroy. Which answer carries a handle depends on the wrapper, so I add a virtual AnswerCarriesHandle that returns false by default. kFiscalPrinterWrapper_OPEN overrides it to compare fResult.Handle with the device's fHandle, and that comparison holds only on a successful open. This is simpler than having each wrapper clean up in ErrorCaught, and it also covers the PAY case where nothing failed. The cleanup check runs after the catch, so it applies on both the success and the error paths. It only acts when device was actually obtained, which is why it also tests device != nullptr.

The tests change too. Both the PAY and the refused OPEN cases should create exactly one device and leave the alive count unchanged. Find(before+1) should return null, and the log named in the answer should end with the STOP line. A following Open should return before+2, which shows the handle number was spent. The old orphan test becomes a plain check that a failed OPEN answers with no handle.